The journey driver answers the automatic-render question about the layout named on its command line as soon as the dialog shows. A test that needs to act while that question is still up therefore has no way to hold the answer back. The driver should be able to wait until an outside signal, the appearance of a named file, before it answers Yes or No. When no such file is named, it should answer at once as it does today.

Today main hands JourneyDriver::answerAutomaticRender a single flag, whether to render. When the QMessageBox appears, the driver records its text, shoots it, and clicks Yes or No straight away. A repeating timer then waits for no dialog, no modal widget and no running render before judging the answer and closing. I want a second argument: a file path read from an environment variable, TAVROLIN_JOURNEY_ANSWER_AFTER. The driver polls for that file with its existing waitFor before it clicks. If the file never appears, it fails with a message naming the path, and it still clicks so the run can end. An empty path keeps the current behaviour. I chose a file over a timer so that the outside script, probably one that checks something such as a menu while the question is up, decides when the answer comes. A fixed delay would be fragile on a busy machine.

The header comment needs to describe the new condition. I am also rewording the comment on the answered timer: a render waits for its worker in its own loop, and this timer fires there too, so the judgement must wait for IsRenderRunning to be false. A test should check two things. When the file is named, the answer is held until the file exists. When the file never appears, the run fails with that message rather than hanging.